Several tests cap the process address space with RLIMIT_AS, each copying the same getrlimit/setrlimit boilerplate and restoring the limit by hand. If a test fails or throws before it restores the limit, the cap stays in place and breaks later tests. I want one shared helper that sets the cap and always undoes it.

Right now the record table growth test, and two database tests, each read the current RLIMIT_AS and set a soft limit of test::AddressSpaceUsed() plus some room (16 MB, 1 MB, 2 MB). Each then calls setrlimit with the old value after its try/catch. The restore happens only on the normal path. An ASSERT failure returns early from the test body, and a throw outside the try would skip it too. Either way the process is left capped, and any later test that maps memory fails for no clear reason.

I'll add a non-copyable RAII helper to the shared test header, next to AddressSpaceUsed. It saves the old limit, sets the tight one, and throws if either call fails. The destructor restores the old limit. It also gets an explicit Lift(), because these tests must drop the cap before their EXPECTs and follow-up Gets and Puts. That means Lift can run twice, and calling setrlimit with the saved limit again is harmless. The room argument and the limit behaviour stay the same, so the tests should keep asserting exactly what they do now.